The link tests keep their own fake recorder class in their shared header. It duplicates the fake recorder that the page tests and the CLI tests use, and each copy has its own names for login modes and accessors. One fake recorder should serve all three suites, and the link tests should run against it with their login, heartbeat and reconnect scenarios unchanged. The link tests also need a simple way to log an entry in and then check each request frame it sends, byte for byte, against text written out by hand in the test rather than produced by the builders under test.

Today the shared header of the link tests defines a FakeRecorder class on top of test_common::FramePort. Its Mode enum has five values: kAccept, kRefuse, kSilent, kWrongMagicAfterLogin and kOversizeAfterLogin. It answers USER_AUTH_MESSAGE frames according to that mode and answers CMD_HEARTBEAT unless that is turned off. It records frames per connection and counts logins. The page tests and the CLI tests each have a FakeNvr of their own with different spellings: Login::Accept in one, and refuse_login or login_answer in the other. That makes three fakes of one device, and each can drift from the others.

The plan is one FakeNvr in common/fake_nvr.h, in namespace test_common, configured through a Config struct. The struct has a login field of type FakeNvr::Login, with values kAccept, kRefuse, kSilent, kWrongMagicAfterLogin and kOversizeAfterLogin, and an answer_requests flag. The link tests drive the answers themselves, so they want the fake to answer only logins and heartbeats. A small scripted() helper will return a Config with the chosen login and answer_requests set to false. Each `FakeRecorder dev(FakeRecorder::kRefuse)` then becomes `FakeNvr dev(scripted(FakeNvr::Login::kRefuse))`, and set_mode becomes set_login. The fake keeps the methods the link tests rely on: port, connections, frames(conn), logins, send_to and set_answer_heartbeats. I still need to check that count_frames_containing and closed_connections have equivalents in the shared fake, or that no link test still calls them. The page and CLI tests move to the shared names at the same time: sequence(), uploads(), file_type and Login::kAccept.

The second need is exact request checks. I add request_text(type, code, body), which writes out the long-form GB2312 XML envelope by hand: the header attributes each on their own line, Msg_flag="0", and the MESSAGE_BODY tags. The reason for writing it out is that the expected bytes must not come from the same builders the tests exercise, or a bug in a builder would pass its own check. A null body gives the envelope with nothing between the body tags. An empty string gives a blank line there, because a newline always follows the body. That difference is deliberate, since some requests probably go out one way and some the other. request_frame wraps the text with the common frame() helper.

Then comes LinkedDevice, which pairs one scripted FakeNvr with one channel id. login() records how many IPC_EVENT_LOGIN_OK events the channel has seen so far. It calls ipc_login_delay with auto reconnect and waits for the count to grow. It then takes the newest connection and starts its cursor after every frame already on it, the login request included. next_frame() polls with wait_until, moves the cursor forward and skips frames that contain CMD_HEARTBEAT. On timeout it returns an empty string, so a missing frame shows as a clear mismatch instead of a hang. answer_with() frames a device answer and sends it on the current connection.

There are edge cases to watch. If the entry reconnects, conn_ stays on the old connection until login() runs again, and tests that reconnect have to call it again. Taking connections() minus 1 assumes the connection that logged in is the newest one. That holds for a fresh fake with a single client.

Tests should still pin the login frame size and content, the refused, silent and absent-listener event codes, the heartbeat after idle, the three-second reconnect after a wrong magic, and the oversize length being unreadable, all unchanged on the shared fake. New request tests can then compare next_frame() against request_frame(...) exactly.